During a long command list, every reply costs two thread wake-ups. The receive thread wakes the exchange thread to send the next line, and each received block posts its text to the window thread. With short commands at speed, the window thread gets woken once per command for no visible gain. Replies the exchange can take without its own thread should not wake the window thread one by one. Received text must still reach the read-back view within a moment, even while the exchange waits a long time for the next reply, and not only when the list ends.

Today HandleReceived, under ReplyMutex, joins the block to the leftover buffer, runs ProcessReplies and then ShowReceived. ProcessReplies sets ReplyEvent for every coded reply: codes '2', '3', '4' and '8' when datas.AnyStarted, and codes '0', '6' and '9' always. ShowReceived adds the text to shownPending_ and posts a lambda through OnMain whenever none is posted. In practice that means one exchange-thread wake-up per reply and nearly one window-thread post per block.

Before setting ReplyEvent, I want ProcessReplies to offer the reply to ExchangeControl.TakeReply(). That lets the running exchange take it on the receive thread and possibly send its next line from there. Only when the taker declines do I set the event. In that case I also record exchangeWoken_, which is guarded by ReplyMutex and cleared at the start of each block. For the text, I add a deferred mode. While the exchange thread runs, ShowReceived only accumulates unless the block woke that thread. It posts only if nothing is posted yet and either deferral is off or this block woke the exchange thread. When the exchange thread is woken anyway, posting keeps the old, prompt behaviour. When it is not woken, the text waits for the exchange's own tick to call FlushShown. I pull the posting lambda out into PostShown so the reply path and the flush path share it. FlushShown posts nothing when shownPending_ is empty.

The risk is text stranded while deferred. Turning deferral off must flush whatever is pending, so DeferShown(false) calls FlushShown. While the exchange waits with no reply coming, something must still call FlushShown periodically. That belongs to the exchange loop: it sets the taker, toggles deferral and flushes on each tick, probably through the wake predicate that WaitReply now accepts. That code still needs doing alongside this. shownDeferred_ stays under shownMutex_. Reading exchangeWoken_ inside ShowReceived is fine because ShowReceived runs under ReplyMutex.

A test should pin down that with the simulator falling silent after two replies and a very long reply timeout, lbBufRead reaches at least four entries (echo and reply of the two answered commands) while the exchange is still running. That proves deferred text is flushed by the tick and does not wait for the end of the list.